Two test files, the wave-info test and the player test, each carry their own copy of a helper that builds a WAVE_FORMAT_EXTENSIBLE format chunk. Both copies hard-code two channels. Fixing or extending one copy leaves the other behind, and neither can describe a mono or multichannel extensible file. One shared way to build such chunks, with the channel count chosen by the caller, is wanted.

Separately, the player test's read of played bytes can read past what the device actually produced when playback stops early. That read should return only the bytes that were played, so a short playback shows up as a clean mismatch.

Today both test files define an identical `Extensible(rate, sub, bits)` helper. It builds the chunk from `W::format(0xFFFE, 2, rate, bits)`, then appends cbSize 22, the valid bits, a channel mask of 3, the subformat tag `sub` and a fixed 14-byte suffix. The channel count of 2 and the mask of 3 are baked in. Everything else the tests use to build files already lives in `W` (`format`, `chunk`, `riff`, `le16`, `le32`), so this chunk builder belongs there too, as `W::extensible(channels, rate, sub, bits)`. Putting the channel count ahead of the rate matches the order of `W::format`. Each call site becomes `W::extensible(2, ...)`, which keeps every expected string the same: STEREO, 32 bit float at 48000 and 24 bit at 96000 in the wave-info table, and Signed24/Float32 with 2 channels in the player table. The mask probably has to follow the channel count rather than stay fixed at 3, and I need to check that when I write the shared version.

Within this file, the change is only the removal of the local helper and the switch of its two uses. The first case still puts `before` ahead of the format chunk. The second still passes a `bext` chunk and a RIFF size of 2880036, so the bytes each case produces should stay the same.

In the player test, `PlayerRig`'s read helper builds a `std::string` of exactly `bytes` bytes from `played.data() + from`. Its loop ends either when enough bytes have been played or when `streamDevice.play(1)` stops returning 1. In the second case `played` can hold fewer than `from + bytes` bytes, and the constructor then reads past the buffer. I clamp the length with `std::min(bytes, played.size() - from)`, which needs `<algorithm>`. A shortfall then yields a shorter string, and the gap-free comparison fails with a readable diff instead of undefined behavior. The existing cases pin this down: every layout, including the float extensible file whose data chunk comes before `fmt `, must still play in its own format without a gap.